Several tests build the same odd files (a pipe, a link to /dev/zero, an oversized sparse file, a failing read link, sometimes a device node) through copied if/else chains that have already drifted apart. The kinds a test row names should mean the same thing in every test.

This import test builds `odd.css` through its own chain. "pipe" becomes `makePipe`, "zero" a `QFile::link` to /dev/zero, and "large" `makeSparseFile` at `MaxTextFileSize + 1`. Every other kind falls into the final else and becomes `makeFailingReadLink`, so a misspelled row name silently tests the failing-link case. The theme-choosing test repeats the same chain. The text-reader test has its own variant that falls through to `makeFullDevice` and skips when that fails. I want one shared maker in the unusual-files support code that maps each named kind to its builder and returns false for any name it does not know. Each caller but the text-reader test then becomes a single `QVERIFY`, and a typo fails the test instead of quietly changing what it checks.

The "device" kind needs care, because device nodes may only be made by root. The reader test keeps its skip, but only after asserting that the failed kind really was "device". Here the call sits under `QVERIFY`, so I still need to confirm that this test's data rows never list "device". The existing rows ("pipe", "zero", "large", and whatever name stood for the failing link) should keep passing unchanged. The last one only works if its name is exactly "failing", so the row names need checking too.